In the BODY tag editor, a row's colour chooser opens on whatever colour was last confirmed anywhere in the window, and black in a new window. It should open on that row's own current colour, which is its default in a fresh window. Users then start from the colour they want to adjust.

Right now FrmBody::chooseRowColour passes m_chooserColour to the chooser. That member starts at 0 and gets overwritten with every confirmed choice, so opening the vlink row's chooser after picking a text colour shows the text colour. Each row already stores what it paints in RowControls::colour, so a separate window-wide member isn't needed. I'll look up the row's controls before calling the chooser and pass controls.colour. On confirm, I'll use *chosen directly to set the row colour, the code text, and either the caption's colour or the background picture. A cancel still returns without touching the row. Then I'll delete m_chooserColour and its comment from the header, and make the class comment say only that the window keeps its own five codes.

The main window's coloredit_Click has the same issue and will open on the colour it currently shows. The existing test's expected chooser initials should change to each row's own colour, which in every opening there is the row's default.